Copies into 24- and 32-bit images already take a fast row-by-row path when the source is a colour-table image (1, 4 or 8 bits) or a 24/32-bit image of the other layout. AND, OR and XOR blits (SRCAND, SRCPAINT, SRCINVERT) between the same pairs do not. They fall back to the slower general path, which hurts sprite masking in particular. These three operations should also run row by row and give exactly what the per-pixel rule gives. For a 32-bit target, that includes combining the pixel's top byte with 0.

Right now `fastTrueColorRows` gives up unless `r` is 0xCC. It also gives up when source and target are the same surface, when either is a mono DDB, or when the target is not 24 or 32 bits. Inside, every branch builds the converted word, either from the palette lookup (masked to 0xFFFFFF) or from the true-colour source with its top byte dropped. It then stores three bytes, and writes 0 into the fourth when the target has four bytes per pixel. That store is a plain copy, so nothing else can use it. SRCAND (0x88), SRCPAINT (0xEE) and SRCINVERT (0x66) between the same pairs drop to the slower general path. Masking a sprite with AND followed by XOR is exactly the case where the speed matters.

The converted value always has a zero top byte. So the per-pixel meaning of each operation on a 32-bit target is simple: copy and AND clear the top byte, and OR and XOR leave it alone. If I apply the operation byte by byte over all `outBytes` bytes, that falls out without any special case. Copy writes 0 into byte 3, exactly as the current code does. For 24-bit targets the loop never reaches a fourth byte. I'll put this in a small inline helper that takes the target pointer, the converted value, the byte count and the rop code, and switches on the code. The gate only lets these four codes in, so XOR can be the default arm. Every branch then calls the helper instead of repeating the byte stores: the 8-bit index branch, the other indexed depths through `getRaw`, and the 24/32-bit source branch.

Other approaches come to mind. I could write four copies of each loop, one per operation, but that multiplies three branches by four for no real gain. I could read and write whole 32-bit words, but 24-bit rows leave pixels unaligned and three bytes wide, so that would need its own handling. Within one call `r` never changes, so the switch inside the inner loop is well predicted. A templated version can come later if profiling asks for it.

The gate changes to accept exactly 0xCC, 0x88, 0xEE and 0x66, and every other exclusion stays as it is. Pairs with identical layouts still take their own paths, as the function's comment says. The test also sends those pairs through all four operations, expecting the operation applied to the raw source value. Those paths probably handle them already, but that needs a look.

The test has to change, because the current one fills the target with a single solid colour and that proves little. AND and OR against one uniform colour can hide swapped or missing bytes. A solid fill also writes a top byte of 0, so a 32-bit target would never show whether byte 3 was combined correctly. I'll fill each target pixel from a pattern that varies by position and carries 0xA5 in the top byte, masked with `rawMask`. The expected value is then the operation applied to the converted source and the old pixel, masked the same way.

The test then runs that over every source layout, every target row order and depth, odd widths, bottom clipping and a skipped first column. Pixels outside the blitted rectangle must keep their old value, which catches writes that run past the row's width. The failure message should print the rop in hex, so a failure points straight at the operation.